When a dialog is first shown, Qt can already have requested a position for it of its own, because dialogs centre themselves as they appear. If the window manager answers that request late, the window ends up somewhere other than where our first-show placement put it. The dialog should stay where we place it.

On a window's first show, TFirstShowPlacement marks it with kPlaced and returns early for windows that place themselves. Otherwise it attaches a TOnScreenKeeper as a direct child if there isn't one yet, and for dialogs not shown as tool windows it sets kPlacing and calls placeBox. The gap is that the keeper only knows about requests made after it exists. A QDialog centres itself during show, so by the time we get here Qt has probably already sent a geometry request the keeper never saw. A late reply to that centring request then moves the window, and the keeper doesn't recognise it as an answer to something that was asked.

My fix is to get hold of the keeper, whether it already exists or is new, and tell it through Asked about the geometry the window currently holds. I pass the frame rect, using geometry() plus FrameMargins(window), along with the client top-left. A late answer to that earlier request is then treated like any other reply the keeper handles, and the place is asked for again. I do this for every window that reaches this point, not only dialogs, because any of them may have been moved by Qt before we saw it. A test should show a dialog, deliver a delayed move to its centred position after placeBox has run, and check that the window ends up back at our placement.